The practice window decides by itself when Return checks an answer and when it moves on to the next problem. It also writes the feedback and the progress line and tracks what was last checked. None of this can be tested without building widgets, and the rules are easy to break when the window changes. The course of the practice should live outside the window and be testable on its own, with the same behaviour for pupils. Separately, answers left in the records' -wal file should be written into the records file itself when the window closes.

Today PracticeWindow owns a PracticeSession and three pieces of its own state: checked_, hasChecked_ and answeredRight_. onReturn goes on to the next problem when an answer has been checked and either the typed text equals the checked one or the last answer was right. Otherwise it asks the session to judge the answer. An empty answer does nothing. A hint outcome shows 整数で答えましょう in the hint colour. A right or wrong answer is recorded with the equation written through inlineText and the session's attempt count, and then shows ○ 正解 or × ちがいます. showProgress assembles the level, the streak, the last ten marks and 合格 itself. startSession loads every level's history up front through setHistory with PracticeSession::kWindow.

All of that is the course of the practice, not display. The class comment already says the course is PracticeSession's and the window only shows it, but the Return rule, the texts and the progress line sit in the window, so they can only be exercised through Qt. I want a PracticeCourse that wraps the session and answers the questions the window asks. Its enter() returns a reaction such as nextProblem, right or wrong. checked() describes the answer just judged: its level, equation text, rightness and attempt. It also provides feedback(), lastReaction(), stepsOffered(), typedIsOld() and progressLine(). The window then renders these. I keep recording in the window because the elapsed timer, the QDateTime and PracticeRecords are Qt-side. The session() accessor stays, forwarded through course_->session(), so callers that read the session keep working.

For history I hand the course a callback that calls records_->recentCounted for the session's pupil with whatever level and count it asks for. I could keep the loop over kLevelCount in startSession, but then the window would still need to know the window size and the number of levels. The callback leaves both to the course. The equation_text include and written() go, since the course supplies the equation text.

The edge cases are the ones the old flags handled. Return on the same wrong answer moves on. Return after a right answer moves on whatever is typed. Empty input and a hint must not be recorded. Because showFeedback, the steps button and showProgress now run after every non-advancing reaction, the course has to report what they should show after an empty entry or a hint. The steps button is set from stepsOffered() each time instead of only being enabled on a wrong answer, and selectAll follows typedIsOld(). I need to check that these reproduce the old behaviour. showFeedback takes its colour from lastReaction(), using the hint colour unless the reaction is right or wrong. When the course's feedback is empty it clears the label and its accessible name, which is what a new problem needs. That lets showProblem simply call it.

For the records, I override closeEvent to call records_->checkpoint() before passing the event on, so answers in the -wal file reach the records file when the pupil closes the window. That makes the file complete for anyone who copies it afterwards. The header has to declare the protected override and include practice_course.h instead of practice_session.h.

Tests should pin down the course without widgets. They should cover: the repeat-Return and after-right rules; that hints and empty entries produce no checked answer; the attempt numbers; the feedback texts and reactions; that steps are offered after a wrong answer; and the progress line text, including 合格 and － when there is no history. For the window, a test should close it and check that the recorded answers are in the main database file.